When a board takes a project, each of its programmes leaves the old store and subscribes to the new one one at a time. Each step takes the store's subscriber lock again, and any of those takings can wait behind an ordinary-priority thread. All programmes should switch stores in one go instead, without missing any change made while they are switching.

Today FMBoard::applyConfig calls setConfig on every programme in turn. Inside each call, under the programme's mutex, the programme unsubscribes from the old store, reads its channel, RDS and audio configuration, and then subscribes its key list. Binding the playlist also subscribes its key on its own. So a board with many programmes takes the subscriber write lock about three times per programme, and each taking can block the time-critical thread. I'll split setConfig into a part that takes the store and a part that reads the config and returns the keys. A static joinStore then unsubscribes all programmes from the old store, and subscribes all of them to the new one, with one lock taking for each step. Settings needs list forms of subscribe and unsubscribeAll for this.

While the config is read, subscribe and unsubscribe must collect keys into a list instead of calling the store, so the playlist key ends up in the returned list. There is a gap between reading the config and subscribing, and a change made in that gap reaches no one. To close it, each programme reads its config again after subscribing. Only those whose keys changed are resubscribed, again with one lock taking each for the unsubscribe and the subscribe. A null settings pointer must just leave every programme without a store. The tests should check that the batched subscribe matches subscribing each receiver alone, that nullptr receivers and duplicate keys are skipped, and that the batched unsubscribe leaves other receivers alone.